Several tests that draw through the real Direct3D 8 device each carry their own copy of the same plumbing. One copy reads the whole back buffer into a picture. Another copy points the data folder at the program's directory, moves into a scratch folder so the renderer's "init.log" stays apart, installs the texture and draw-list hooks, and undoes all of that afterwards. The Vesko picture-sheet test has its own copies too, including its own popup window. I want it to use the shared device-test helpers, so the copies cannot drift apart and the next device test does not copy them again.

The Vesko picture-sheet fixture does its setup and teardown by hand. In SetUp it saves the data folder and points it at the current directory, which is the program's own. It remembers that directory as savedDirectory, creates a "deskmate-vesko-pictures" folder under the temp path and changes into it, because the renderer writes "init.log" in the current directory. It then installs the texture and draw-list hooks and registers its own window class to make a popup of SHOT_WIDTH by SHOT_HEIGHT. TearDown clears the four hooks (draw-list pass, texture device, stage binder, default texture maker), restores the data folder and the directory, and removes the scratch folder. The file also has a private ReadBackBuffer that copies the 32-bit back buffer into an RgbPicture, reading through an image-surface copy when the buffer cannot be locked.

The Vesko model device test has nearly the same code, down to an identical ReadBackBuffer. The device fixture header already offers MakeDeviceTestWindow and ReadBackBufferPixel, so it is the natural home. I am moving ReadBackBuffer there beside the pixel read, together with RemoveDeviceHooks and a ScratchDirectory class. On top of those sits a GeneratedDataRun type with Enter, Leave and ProgramFolder that both fixtures can hold as one member. I expect it to point the data folder at the program's directory before entering the scratch folder, install the hooks, and in Leave remove the hooks and restore everything. The order needs a check: the data folder must be taken from the current path before the directory changes, as the current code does.

With that in place the fixture drops its local ReadBackBuffer and keeps calling the same name, now coming from the header. SetUp becomes data.Enter with the same temp folder name plus MakeDeviceTestWindow. TearDown keeps deleting the render manager and resetting the colour target and renderer first, destroys the window, then calls data.Leave. The fields savedFolder, folder and savedDirectory give way to a single GeneratedDataRun member.

I could keep the fixture's own window code, but the shared helper gives the same visible popup at the top left corner. A second window class name in this file serves no purpose. I could also make a base fixture like the scene-window test base the indicator test now uses. That base probably has no device or renderer, though, and the two Vesko fixtures own different renderers (CShotRenderer and CPassRenderer). A member object that each fixture enters and leaves fits them better than inheritance.

CheckSheet is the subtle spot. It writes the composed sheet PNG beside the program, using savedDirectory. That directory now lives inside the data object, so it has to read data.ProgramFolder(). Writing to the current path would drop the PNG into the scratch folder, and Leave deletes that folder. Hook removal also moves: it used to run before DestroyWindow and now runs after it, inside Leave. The renderer is already gone by then, so I expect no difference, but I want to confirm nothing touches the hooks while the window is destroyed. If SetUp skips for lack of a generated archive table, Enter never runs. Leave must then handle empty saved paths, which ScratchDirectory does by checking them.

No new test is needed. The existing picture tests must still compare equal to their kept reference PNGs, and the sheets must still appear in the program's directory. After a run, no "init.log" or scratch folder should be left behind, and the data folder should be restored. The model device test should pass unchanged under the same shared helpers.